The gate, lever and gate-state numbers (238, 240–242) are defined separately as local constants in more than one source file, while other places compare states against bare literals like 239. Each state should have one shared named definition, so the copies cannot drift apart and the code reads clearly.

In this file an anonymous-namespace constexpr line gives kLeverRest = 238, kGateRest = 240, kGateOpening = 241 and kGateClosing = 242. The hero's collision file carries its own kGateClosing = 242. The message handler tests the lever against a bare 239, the pulled state, which has no name anywhere. Type 30's states are entered from several files, and a renumbering would quietly break every copy that was missed. The right home is the GateState enum inside cActor, next to the other per-type state enums, and it adds kLeverPulled = 239.

Once that enum exists, this file's local line must go. The names are identical, so leaving the line would make unqualified uses ambiguous or would shadow the enum. The other gate constants, kGateTravel, kGateSlow, kGateFast and kGateDrop, are speeds rather than states, so they stay here. I still need to confirm that this file resolves the enum names unqualified, through the cActor member scope or a using-declaration. Behaviour must not change. Tests should pin down that the gate opens when the lever enters 239 and closes when it leaves that state.